When a configuration file can't be read or saved, the program can only report that it was refused. It can't tell the user whether the path is a folder, device or link, whether the file is over the size limit, or whether the system itself said no. It also drops the system's reason when a save fails. Users need that reason to fix the problem.

Today readRegularFile has three results: Read, Missing and Refused. Refused covers four different cases. The first is a symbolic link under Links::Refuse. The second is a path that isn't a regular file, whether by the first look or by fstat after the open. The third is a file larger than maximumSize, either when first measured or when the read gets one byte more than allowed. The fourth is an open or read that fails. I'll split Refused into NotAFile, TooLarge and Unreadable. Each return then says which case it is. The catch after the read needs care: if file.error() is set, the result is Unreadable even when the content is also too long, so I check the error before the size. replaceFile returns only a bool and loses QSaveFile's errorString. I'll add an optional QString pointer that receives it. I'll also fold open, write and flush into one check, so that every failure path fills in the error and cancels the write.

Callers that switch on Refused need to be updated. That includes loadConfigurationFile's comment and probably the messages in the window. Tests should check each case. A directory or FIFO should give NotAFile. A link under Refuse should give NotAFile, and a dangling link should give Missing. A file over the limit should give TooLarge. A file with no read permission should give Unreadable. A save into a missing folder should return a non-empty error and leave no file behind.